The IMU loader reads its file in pieces and handles very long lines specially, but two boundaries are not pinned down. It is unclear whether a line of exactly a mebibyte is read whole or cut short like a longer one. It is also unclear what happens to a line that ends exactly where a full buffer, and a read piece, ends. If such a line, or the lines after it, were dropped, miscounted or reported as unreadable, large recordings would silently lose samples. Both cases should read every value and report no errors.

The existing test of read pieces and overlong lines covers lines that straddle two pieces. It covers a line of three mebibytes with nothing readable in its first mebibyte, which is skipped and named on stderr. It also covers a line whose last value runs one byte past the first mebibyte: twelve bytes of prefix, (1 << 20) − 14 spaces and "777" add up to 1 MiB plus one, and that line yields no sample and is named on stderr as unreadable. What it does not cover is the line one byte shorter. That exact limit is where an off-by-one in the comparison would turn a legal line into a truncated one, so I want it pinned.

The reader's buffer is probably sized to hold the longest allowed line (1 MiB) plus one read piece (256 KiB), so 1,310,720 bytes. A line that ends on the last byte of a full buffer is the other boundary. In that state the code has to tell "buffer full, no newline yet" apart from "buffer full, newline is the last byte". If it gets that wrong, it may count the line as overlong, drop it, or lose track of the line number for every line after it. I will treat the reader's handling here as something to check against the test, not something I already know is right.

For the first case I add, at iteration 400 of the existing loop, a line made of "8,1,1,1,1,1,", (1 << 20) − 15 spaces and "888". That is exactly 1 << 20 bytes before the newline. It must come back whole, with time 8 and acc.z 888. This moves the expected sample count from count + 2 to count + 3 and the trailing −1 sample from index count + 1 to count + 2. The loop that walks the samples needs a second step past the extra one at i == 400. The expected stderr stays the same, with the skipped lines 204 and 305, because the new line comes after both and must add no message.

For the second case I add a separate test, not another line in the first. Hitting a buffer boundary needs exact byte control over everything before it. With a 20-byte header and lines of exactly 20 bytes ("%07d 1 2 3 4 5 6\n"), 65,536 lines fill one buffer. So, counting the header, every 65,536th line ends exactly at a buffer boundary. Three times 65,536 lines make the file three full buffers plus the header line. I assert that size directly, so the test fails loudly if the line format ever drifts and the boundary is no longer hit. Each sample must have time equal to its index and acc.z equal to 6, and stderr must be empty. That also catches a line that is silently dropped or named as unreadable.

These tests pin the boundary behaviour of the piecewise reader. If it fails either one, the fix belongs in how it decides that a line is complete or overlong when the buffer is exactly full. That needs a look alongside the read-error handling that the other recording readers now share.